The parameter operations on the configuration form only ever work on the device on the serial port. The form never tells them which base station is selected in the table. Uploading a configuration file or reading device information through a selected base station's serial tunnel therefore does nothing useful. Other parts of the program also need to run these operations: default uploads to base stations, and the device report after a new comm ID. The command line needs to upload a .pcg file to a station given as address[:port]. The station selection should reach these operations.

Right now FormParams builds its ParamsForm with an empty stations member. The comment there says the base station selection is not bound yet, so every operation runs against the serial port. The ParamsForm side already defines StationAccess: empty members mean "no station selected". So the gap is only in the binding. I need to fill in selected, checkPresenceFails, reportSilent, clearSilent and confirmResponding from the view's selectedBaseStation and from the network operations in BaseStationListOps.

The network helpers take a BaseStationRecord pointer, but StationTarget only carries the address text, the numeric address and the port. Rebuilding a record from those fields would drop whatever else the table record holds. So I'm giving StationTarget an optional const BaseStationRecord* that points back at the table's record, and the binding uses it when it is there. When it is absent, I build a zeroed record and copy in the text with snprintf, bounded by sizeof addressText so long text is cut off rather than overrunning. I also copy the address and port. The selected lambda returns nullopt when nothing is selected, which keeps the serial-port path as it is. clearSilent just zeroes network::Silent(view).count.

The other areas need to call UploadConfiguration and ReadDeviceInfo on a view without keeping a FormParams around. So I'm adding view-level overloads that build a temporary binding and forward to the form versions, and declaring them in the header. The new CLI upload subcommand sets selectedBaseStation to a stack record and then restores it. That works because the binding reads the selection lazily, each time an operation runs.

Tests should cover three things. With no selection, the operations still go to the serial port. With a selection, the presence check and the confirmation receive a copy of the table's own record. A target without a record still gets the right address, port and text.